The timer handler runs a tick but reports nothing back. Callers such as the set command, the poll cadence and the tests have to infer what happened by watching window calls: captions, poll counters and failures. That coupling is fragile. Callers need the tick to return what it did directly.

Today TickCycle::TimerComandTimer returns void. It turns the window timer off, runs Tick, re-arms the timer even if an exception escapes, and leaves callers to learn the outcome from window side effects. The set window overrides SetAddressValue, ShowMessage and similar calls, and matches box captions like "Set address" to tell steps apart. The poll loop watches window.polls. I want the cycle to build a result during the tick and return it, so the window is still told each part as it happens, but callers can read the steps, the polled flag, the update box and any port failure from one value.

I keep the result as a member that is reset at the start of each tick and moved out at the end. The steps deep inside Tick can then fill it without threading a parameter through every call. If an exception escapes, nothing is returned; the timer is still re-armed, which is the part that matters.

I also add an Interrupted helper that checks the port's LineInterrupt. A step cut short by an interrupt can then be told apart from a real failure, and a null interrupt counts as not raised.

The set window, its runner, the cadence loop and the test fixture all need updating to use the returned value. Tests should pin down that the reported steps and boxes match what the window was shown, in order.